When the installer is started in install-only mode (Inno Setup mode), the setup to install is already named on the command line. Yet this build quits with "no installer window; run it with /silent" because it has no window toolkit. In that mode it should go ahead and install without a window, then exit.

Right now, after session.create(), main checks window.shown(). If a window would appear, it prints the "no installer window" message to stderr and returns 0. That means any non-silent run, including Inno Setup mode, never reaches loop.run(). Inno Setup mode needs no user choices, since the setup comes from the command line. So the fix is to keep the early exit only when session.state().FInnoSetupMode is false. Otherwise I call session.installNowFromMain(), which behaves as if "Install Now" were pressed.

The other half is getting out. The flow stops on the Finished page and waits for a button press that can't happen here. I'm giving HeadlessProgressView an onFinishedPage callback that fires from showFinishedPage. In main, that callback posts flow->Finish() onto the loop rather than calling it directly, so Finish doesn't run inside the flow's own call to showFinishedPage.

A test should check that an Inno Setup-mode run writes the "Install Finished" log lines and exits 0 with empty stderr. The silent-run test now probably reaches the Finished page too, so it should point the hosts at unreachable ports and expect those log lines.